Pictures can only be added to the slide list through the file choosers today. Selecting files or a folder in a file manager and dragging them onto the list does nothing. Dropping onto the list should add them as slides: each file as a picture and each folder as its pictures, in the same order that adding the folder gives. The drop should keep the order in which the items were dropped and report the result the same way adding pictures already does. When a folder holds no pictures, the error message should name that folder.

At present `TSlideList::handle` only reacts to the keyboard: Ctrl+Up and Ctrl+Down move the selected slide, and Delete removes it. The drag-and-drop events go to `Fl_Hold_Browser`, which does not take them, so a drop from a file manager is ignored. On the window side, `AddFolder` calls `pack::ListPictures` with the folder as the field name, catches `EShowPack` and reports its text, and checks for an empty result itself with its own "holds no pictures" message. It then passes the paths to `AddPictures`. Nothing accepts a mixed list of files and folders.

FLTK delivers a drop as a paste. The widget has to return 1 for `FL_DND_ENTER`, `FL_DND_DRAG` and `FL_DND_RELEASE`, and then it receives `FL_PASTE` with the dropped text in `Fl::event_text()`. That text is usually a URI list, "file://" lines separated by CRLF, but some programs paste plain paths. I will parse it in a free function `DroppedFiles` declared in the header, so a test can call it directly. The list gets an `OnDrop` callback, set up the same way as `OnMove` and `OnRemove`, and the window connects that callback to a new `AddPaths`.

The parser reads the text line by line. It trims trailing '\r' and '\0', and it skips empty lines and '#' comment lines. A line that starts with '/' is taken as a path unchanged. A "file://" line keeps everything from the first '/' after the host part, and lines of any other scheme are dropped. A "file://" line with no path slash yields nothing. Percent-escapes are decoded only when two hex digits follow the '%'. That way a name such as "100%.jpg" survives intact, and UTF-8 names encoded byte by byte come back whole. The host part is not checked against anything, so any host is accepted.

For `AddPaths` I could simply call `AddFolder` once for each folder and `AddPictures` once for each file. That would print one message per item and would split the count. Instead `AddPaths` collects every picture path in drop order, expanding each directory through `ListPictures` sorted by name, and then calls `AddPictures` once. The first note from the listing is reported only if nothing failed. `AddFolder` then becomes `AddPaths({folder})`, so the two routes cannot drift apart. Paths that are not directories go straight to `AddPictures`, which probably already reports unreadable files.

I will pass an empty field name to `ListPictures`. Its messages apparently put the field before ": ", so with no field the text would begin with ": ", and I strip that prefix. The expected message, 'the folder "…" holds no picture (JPEG…', suggests that `ListPictures` itself refuses a folder without pictures. If so, the local empty check can go, but I need to confirm this in the pack code. Any listing error stops the whole drop before anything is added, which is the same all-or-nothing behaviour the folder path has now.

The tests should cover several things. `DroppedFiles` needs cases for a CRLF URI list with "%20", a "localhost" host with an encoded "é", a comment line mixed with an https line and a bare '%', plain paths containing spaces, and a bare "file://". A window test should set `Fl::e_text` to the URIs of one photo and one folder, send `FL_PASTE` to the list, and expect it to return 1, with no error and the slides in order: the photo, then the folder's pictures sorted by name. Finally, `AddFolder` on an empty folder should report an error that names the folder and should leave the slide count unchanged.